While a measurement item is under way, the app refuses to find the spore row, start a calibration pointing or point on the panel, which blocks ordinary work. Also, each caller that resets the calibration outside the list must remember to refresh its display. Both should just work.

Right now `Tav::Cherche_spore` returns early unless `Rappels::Commande_permise(Item::Commande::Image)` allows it. `Etalonner`, `Pointage_portion` and `Pointage_objectif` likewise require `Item::Permet(Item::Commande::Pointage)`. These guards exist so that a switch mid-item would not feed the item's next value. I am dropping them and keeping only `Calibrage::Pointage_possible()`. That means I still need to confirm that the item under way keeps its values across these commands, the way `Recalcule_lignes_image` saves and restores `ValeursLigne`.

Separately, `RAZ_Grille_total`, `Montre_aucune_image` and `Colle_image_presse_papier` each follow `Chargeur::Calibrage_hors_liste()` with `Chargeur::Affiche_calibrage()`. Rather than add that pair at every caller, I move the display call to the end of `Calibrage_hors_liste`, so every path refreshes, including future ones. The `image_affichee.h` include then moves with it, but I should check that nothing else here needs it.

A test should check two things. After a grid reset, the displayed calibration matches `CalibrageActuel`. With an item open, finding the spore row or calibrating proceeds and leaves the item's values intact.